Website and page titles are shown inside our own text, for example "Expand %@", window titles and tab labels. A title written in a right-to-left script, or one holding stray directional characters, can reorder the text around it and scramble those labels. Each such title should display as one self-contained run, including the website name in the settings websites list.

In `WebsitesPane::rebuild`, the headline label for each website is built straight from `website.displayTitle()`. That string comes from whoever named the site, or from the page itself. Bidi characters in it are not confined to the title, so they can spill into whatever GTK lays out around it in the row. Elsewhere, the same titles are starting to go through a shared `isolatedText` helper from `model/isolated_text.hpp`. That includes tab buttons, the window title, the tuck handle, library rows, launcher tiles and the shortcuts pane. This pane should match them, so titles behave the same everywhere.

The label is plain text, not markup, so I can wrap the title in `isolatedText` with no escaping to worry about. Ellipsizing and alignment stay as they are. I also need to add the include. Wrapping at each display site is better than storing the title already isolated. `displayTitle()` probably feeds comparisons and persistence too, and isolate marks there would be wrong. A test for the helper should check that a right-to-left or mixed-direction title comes back wrapped, and that an empty title is handled sensibly.